Opening a Lottie file can hang for minutes when it holds absurdly large numbers, such as a shape scaled by 10^24. rlottie accepts any value and then spends a very long time drawing it into a small frame. Real files only use positions, sizes, scales and times up to a few thousand. Such files should be refused quickly, with an error that names the offending value and the allowed range, rather than freezing the program.

Today `openLottieText` already checks several things before handing the text to rlottie: a byte limit, a nesting depth limit of `kMaxLottieDepth`, a frame-rate ceiling, and whether the frame count exceeds `kMaxFrames`. There is also `finiteNumber`, which only rejects non-numeric and non-finite values. Nothing bounds the magnitude of ordinary numbers anywhere in the tree, so a huge but finite scale or position passes and rlottie grinds through it.

I'll add one more refusal after the frame-count check. It walks the whole parsed JSON tree, recursing into arrays and objects, and reports the first numeric value whose absolute value is above a fixed limit of 1e6. That limit is far above anything real files use. Checking specific keys like scale or position would be fragile given how many property kinds Lottie has. A blanket limit on every number is simpler and still generous. I write the comparison as `!(fabs(x) <= limit)` so that a NaN also counts as out of range, although parsed JSON probably never yields one. Recursion depth is not a worry, because the depth limit is enforced before this walk.

The error message formats the value with `%g` into a small buffer via `snprintf`, so I need `stdio.h`. The message spells out the limit as "1000000", and that text has to stay in step with the constant. A test should feed in a file with a nested value like 1e24 and expect the error that quotes it. It should also check that values at exactly ±1e6 are still accepted and that a value just above the limit is rejected.